The Image options dialog reports OK and Cancel through public callback members that the opening command must remember to fill in. If one is left unset, OK does nothing or Cancel falls back to a plain close without its usual effect. OK and Cancel, including Escape and the window-close button, should reliably reach whoever opened the dialog.

Today frmImageOptions exposes OnOK and OnCancel as std::function members. The OK button calls OnOK only when it is set. reject(), which handles the Cancel button, Escape and the window close, calls OnCancel if it is set and otherwise falls back to QDialog::reject. ImageOptionsCommand assigns both in OpenModal and OpenModeless. The trouble is that the wiring is optional and easy to leave out: an unset OnOK makes the button silently inert. I'll turn both into Qt signals, OkChosen and CancelChosen, and have reject() simply emit CancelChosen. That matches the Qt idiom, allows any number of listeners, and lets connections made with the dialog as context go away when it is deleted. frmMultiOptions gets the same treatment. The commands' own optional hooks become constructor arguments, so the null checks disappear.

The callers need updating. ImageOptionsCommand connects to the signals in both modes. The modal path still calls done() from its slots. The modeless OK still queues openMultiOptions_ instead of calling it directly, so the live loop does not run inside the click handler. A test should check that Escape and a window-system close emit CancelChosen exactly as the Cancel button does. It should also check that OK in each mode commits the settings and then opens the Multi options dialog.